Splitting a downloaded page into record pages at its site's page-break text has no limits. A page of a few hundred kilobytes that repeats its break text can produce tens of thousands of tiny record pages, each taking at least a disk block, and more pages than the record counter can number. A split that fails part way also leaves a mix of new and old pages. A split should stay within the same budget as an import. If it would pass the budget, nothing should be written, the user should be told why, and the record pages from before should be kept whole.

Today SplitPages3 scans for the break text and writes each piece straight to its PAGE<k> file as it finds it, through WritePageFile. Nothing limits how many pieces there are or how much they take. The import path has a set of pages that is put in place as a whole, RecordPageSet with AddRecordPage, but its check, fits, only sums the raw byte sizes against the budget. That misses both problems. A one-byte page still takes a whole block on disk, and the record counter numbers records with 16 bits, so no conversion may write more than 32767 pages.

My plan is to make the budget count each page at what it costs on disk: rounded up to 4096-byte blocks, and never less than one block. I will also add a cap on the number of pages. fits becomes roomFor, and it reports which limit would be passed, so the message can say either "more than the record counter can number" or "more than N MB". The message becomes shared. It names the source as an imported file or as a page being split, and AddRecordPage takes that source, defaulting to an imported file so import callers stay as they are.

In the splitter, I want to measure before writing anything. The loop records start and end offsets and adds up the cost, counting the CR LF appended to each page, and it stops scanning as soon as the room is gone. That way a hostile page does not make us build a huge list. The rest of the text after the last break is only considered when there is still room. If the pieces would pass the budget, the user is told and the function returns 0 without touching the disk. Otherwise the pages go through a RecordPageSet and putInPlace, so a failed write leaves the old pages whole. WritePageFile is no longer needed and is removed along with its declaration. Tests should cover:
- a split of exactly 32767 pages passes;
- one more page is refused with the count message;
- tiny pages are costed at one block each against a lowered budget;
- a refused split leaves the earlier pages untouched.